Burst export currently always sends exported rows back to the application, even when the application has asked for the export to go to a file in CSV format. If an export path is set and the CSV file exporter type is chosen, the rows should be written to that file as each block's reply arrives, not only handed back in memory. This matters for large burst exports, where keeping whole result sets in the application is costly and users expect the requested file to be produced. Exports without a file path, or with another exporter type, should keep working as they do now.

Right now newBurstExportManager always builds a plain burstExportManagerBase. It copies m_sNativeSQL into m_sSelectStmt, runs prepareInsert and then checkStatements, and returns. Nothing reads appRows.m_sExportPathName or m_nFileExporterType, so a CSV file request is silently ignored. On the receive side, receivePass fills m_burstexportRows[i] for each session, adds up m_uActivityCount, and bumps m_uBlkNumberReceive. At no point does it let anything act on a block once it has arrived.

My plan is a derived burstExportManagerCSV in its own header. The factory picks it only when the export path is non-empty and the exporter type is kFileExporterCSV. It gets the select statement and path and runs its own create(), which replaces the base's prepareInsert/checkStatements pair for that case. The other path stays exactly as it is. To get rows out as they arrive, I am adding a virtual hook, blockReceived(size_t session), which receivePass calls right after storing a session's rows. The base version returns an empty Error, so the normal export is unchanged. I am also making isZembricaTypeSupported virtual, since the CSV writer probably accepts a different set of column types than the insert path does. A hook seems better than a CSV branch inside receivePass, because the receive loop stays the same for both kinds of export and the file logic stays in the subclass.

Edge cases. If the hook fails, receivePass has to stop. It takes the error into err and breaks, the same way the loop's other failures end the pass. By then m_uBlkNumberReceive has already been incremented for that block, which I need to keep in mind when judging later state. The trace log on leaving the factory reads manager->m_asWarnings, so manager must be set even when create() fails. I move the exporter into manager after create, so that holds. The CSV header is part of the same work and still needs writing, along with its create() and blockReceived override.

Tests should check four things. A CSV request with a path produces a file holding every block's rows. An empty path or a non-CSV type still goes through prepareInsert. A write failure inside blockReceived comes out of receivePass as the returned error. The activity count still adds up across blocks.